The display manager's public header cannot be used from outside the engine. It includes the draw list and presenter headers, which are not installed, so any game that includes it fails to build. The header should compile on its own against the installed headers and export the class. Drawing, frame swapping and presenter selection must behave as they do now.

Today this source file pulls in the window, terminal and capture presenter headers and picks one in a local makePresenter from the display setting. The header holds both draw lists by value, with frame marked mutable, and includes DrawList.h and Presenter.h, so installed users need both. The header will instead forward-declare DrawList and Presenter and keep the two lists in a std::unique_ptr<DrawList[]>, with frame and last_frame as references to its two elements. Const draw operations can still add to frame through the reference, so mutable is no longer needed. The presenter choice moves into a separate factory, so this file includes only the Presenter interface and the factory, not the concrete presenters. I keep the pimpl small rather than hiding the whole class.

In the constructor, draw_lists must be initialised before the references that bind to its elements. The header declares it first, which keeps that order sound. The destructor is out of line, so the unique_ptr deletes DrawList where the type is complete. InputManager's header gets the same forward declaration of Presenter. Tests should compile a consumer against the installed headers alone. They should also check that getFrame still returns what was drawn, and that "window", "terminal" and "capture" still map to their presenters.